The desktop program's memory keeps growing over a session. Each reload of the download list rebuilds its text, and tens of megabytes of old lists stay held by the process long after they are freed. Memory should return to the system once those large buffers are released.

Right now desktop_main leaves glibc's allocator at its defaults. The download list's text is written anew at every reload, and it is a block of a megabyte or more. glibc's dynamic mmap threshold moves up to the size of the largest block freed so far. After the first big list is freed, later ones of that size come from the heap arenas and not from their own mappings. With several threads, each arena can keep its own freed chunks, and tens of megabytes of old lists never go back to the system.

I could trim by hand after each reload, or try to reuse one buffer. Fixing the threshold once, at the very start of desktop_main before any thread runs, is simpler, and it covers every large allocation, not only the list. Setting M_MMAP_THRESHOLD to 1 << 20 also stops the dynamic adjustment. I ignore the return value because a failure only leaves today's behaviour. Because this relies on glibc, it needs malloc.h. A useful test would watch resident memory across repeated reloads and check that it levels off.